Several C++ sources and tests in the project do not match the formatter's output. Some lines run past the column limit, and some wraps are not the ones the formatter would choose. A format check or a reformat-on-save would flag them or rewrite them. The code should be brought into line with the project's formatting style, and no behaviour should change.

In this test file, two statements are laid out differently from what the formatter produces. One is the "SIGTERM" Ending in the FailedServeHandBack instantiation, which sits on one line past the column limit. The other is the BackgroundProcess helper construction in the process-group test, where the argument list hangs under the open parenthesis. The fix is a pure reflow. The SIGTERM lambda moves onto its own continuation line. The brace list for the helper's arguments breaks right after the opening parenthesis, and deviceOptions(mac) goes on the next line. The tokens stay the same, so the tests compile to the same thing and check the same behaviour.

The same pass covers the other sources: the HelperClient loop and the ChildProcess construction, the PeerPolicy refusal message and its signature indentation, the long regex and post assertions in the Kilnview tests, and the fan-probe expectation, runProcess calls and RootTree case in the applesmc tests. I keep every string literal, argument and order exactly as it is, so the refusal message and the test expectations do not change. The formatter is the source of truth here, so I don't hand-tune any wraps. No new test is needed. Running the existing suite, plus the format check passing, confirms nothing moved.